The script side spells out its own list of reply-fault names, separate from the scenario file reader and the HTTP API. Adding or renaming a fault means editing every list, and they can quietly drift apart. Scripts should accept exactly the fault names the file accepts, with the same rule for which option decides when a fault applies, taken from one shared place.

Today `ScriptFaults` uses a small lambda to copy eleven named entries from the map into `ReplyFaults` members, clamping each to the int32 range. It then sets `When` by hand: 1 if `everyN` is present, 2 if `chance` is present. `when` itself is never read. Now that there is a shared table of fault fields, in struct order, carrying each field's name, member pointer, kind and `picksWhen`, I can loop over it instead. For each present field I assign the clamped value through the member pointer. I skip the `Choice` field (`when`), as before. When a field's `picksWhen` is set, that value goes into `When`. The file reader and the JSON output probably go through the same table, so the three stop disagreeing.

The order matters. `everyN` comes before `chance` in the table, so if a script gives both, `chance` still wins, as it did before. Unlike the file reader, I don't refuse that pair here. I keep the int32 clamp and leave range and flag bounding to `BoundedFaults`, as now.

Tests should pin down that each name lands on its own member and that `when` is ignored. `everyN` alone should give When 1, and `chance` alone or together with `everyN` should give 2. Huge int64 values should clamp before bounding.